The wildcard, name-comparison and path helpers are ordinary functions, but they carry all-caps names such as WILDCARD_MATCH, NAME_COMPARE, HAS_WILDCARDS and UTF8_TO_CP850. These read like preprocessor macros and clash with the lower-case style of the code around them. Callers and tests should use lower-case snake_case names instead, for example wildcard_match, wildcard_expression, has_wildcards, name_compare and utf8_to_cp850. Matching, folding and sort behaviour must not change at all, and the existing wildcard tests should keep passing with the same expectations.

Today the matcher's public entry points are HAS_WILDCARDS, WILDCARD_EXPRESSION, WILDCARD_MATCH_EXPRESSION, WILDCARD_MATCH, NAME_EQUAL_FOLDED and NAME_COMPARE. The search code also calls NAME_BEFORE, MASK_ALLOWS and WINDOWS_NAME_CHARS. The item helpers are ITEMID, SAMEITEM and SOURCE_PATH, and the wildcard test file converts its vectors with UTF8_TO_CP850. All of these are plain functions, yet they are spelled like macros. The internal helpers next to them, such as fold, match_fold, pass_character and match_star_suffix, are already lower-case. Anyone reading a call site has to check whether an all-caps name expands to something, and that slows reading and review.

The fix I want is a mechanical rename to snake_case, with no change to behaviour. I could keep the old spellings as forwarding macros or inline aliases so nothing breaks at once. I'd rather not. That leaves two names for every operation, and the macro form would bring back the very ambiguity I'm removing. The project compiles as one unit of work, so a clean cut is manageable: every caller that is missed fails to build, which is exactly the signal I want.

Some types in the same files follow the upper-camel style, notably MatchFold in the matcher and FoldedTwin, the DirVisitor that finds a folded twin name for SOURCE_PATH. I'm bringing those to lower case as well, as match_fold and folded_twin, so each file reads in one style. One edge case needs care here. The struct match_fold would share its name with the existing function match_fold(unsigned char). C++ allows a class and a function with the same name in one scope, but the function then hides the class name in ordinary lookup. The global kMatchFold object is declared before the function, so the type name still resolves there. Any later use of the type, though, would need the elaborated `struct match_fold` form. I'll keep that in mind and check that it compiles cleanly. Other names I'm leaving alone: EntryReader, SearchState, kMatchFold, kDosStar and kDosDot.

Comments that name the old functions must move too, or they go stale. The search code says it sorts entries "in NAME_COMPARE order", and it mentions FINDDETAILS as the point where lazy details are read. Both should use the lower-case spellings, though the FINDDETAILS entry point itself probably lives elsewhere and still needs a look. Headers that declare these functions need the same rename. So does every other caller in the project, and I'll find those with a search rather than assume.

Behaviour has to stay byte-for-byte the same. That covers the suffix shortcut in the match, the trailing-dot handling in the expression builder, the CP850 folding pairs, and the sort that folds ASCII letters and then falls back to raw bytes. None of that logic is touched; only the identifiers change.

For tests, the existing wildcard suite is the right guard, and its expectations should stay exactly as they are. It runs the reference vectors through both expression building and matching. It checks patterns that match nothing and typed DOS wildcards, and it checks that accented letters fold only with their own capital. It covers long names with many stars, and it cross-checks the star-plus-text shortcut against the general walk. It also pins the sort order, including "A" before "a" and '_' after the letters. If every one of those still passes under the new names, the rename has not changed meaning. Any call site I missed will show up as a build error, not as a silent difference.